The test that checks the committed pictures against the generator's output does two jobs in one function. It checks that the set of files written matches the committed set, and it compares every picture pixel by pixel. When one picture drifts, the failure stops the loop. It names only that file, and the report cannot show how many other pictures are also off. Each picture should pass or fail on its own, with its name shown in the test output, so a regression can be read at a glance.

Right now `committedPicturesAreWhatTheGeneratorMakes` first compares `m_written` with `ArtGenerator::expectedFiles()`. It then walks the committed tree under `root` and compares that set too. Last, it loops over every written file, reads all frames of the fresh and the kept copy with `readAll`, and checks them with `TestSupport::fuzzyEqual` at tolerance 2 and 0.001. Each check is a `QVERIFY2` that carries the file name. The first mismatch aborts the whole function, so any files after it are never checked. A count mismatch and a pixel mismatch also look much the same in the report.

I'll keep the set comparison as its own function and rename it `generatorWritesExactlyTheCommittedSet`. I'll move the per-picture comparison into a data-driven test with one row per entry of `expectedFiles()`, using the file name as the row name. Taking the rows from `expectedFiles()` rather than `m_written` is deliberate: the data function probably runs before the generation that fills `m_written`, and the set test already ties the two lists together. Since the row name carries the file, the plain `QVERIFY` and `QCOMPARE` no longer need messages. Splitting the size check into `QCOMPARE(fresh.size(), committed.size())` will print both frame counts, while the empty check stays separate. The tolerances stay as they are, and I'll call the kept copy `committed` to match the test name.